When a position or length is rejected for not being a multiple of 50 m or 100 m, the help only says "round to a multiple". It should name the value to write instead, so the author need not work it out. At an exact halfway value it should offer both multiples.

Today the help strings for these checks are fixed text. The station position check says "round the station's position to a multiple of 50 m", and the station length and signal repetition checks read the same way. The rejected value is known at each of these places, so the nearest multiple can be computed and appended. I'll write one small inline helper next to the shared reader declarations. It takes the existing help text, the value and the step. Each compiler wraps its current string with it, so the wording of each message stays its own. The helper returns "did you mean N?" when one multiple is nearer, and "A or B" when the remainder is exactly half the step, because there neither choice is more right.

I compute the remainder as ((v % passo) + passo) % passo so that a negative value still rounds toward the right neighbours. C++'s % would otherwise give a negative remainder. I compare with 2 * resto against passo, which avoids integer halving going wrong for odd steps. Tests should pin 5520 with step 50 giving 5500, 2025 giving "2000 or 2050", a value just past the half giving the upper multiple, and one negative case.